When a range is converted in parallel slices, the pictures after the range's first one can be timed differently from the one-thread conversion. Later slices do not know how far the range's start shifted those pictures. All slices, and the single-thread path, should place them the same way, so the output matches however it is split.

Today the encoder treats only the range's first frame specially: it shows the picture on screen at the range's start. The later pictures keep their own times. Once the start is decided, those later pictures should go somewhat later than their times. Only the slice that opens the range sees the start, so a slice that begins mid-range cannot work out that shift by itself. To fix this, Setup gets an OpeningLag field. It defaults to NaN, meaning "not stated".

With several readers, the manager probes the lag once at the range's start and passes it to every encoder, so the lag does not depend on which slice runs first. A single encoder that takes every slice in turn gets NaN. It remembers in LearnedLag what its opening slice found and uses that for the slices after it. LearnedLag starts at 0.0. That fallback only matters if a non-opening slice runs before the opening one, which the front-to-back case probably rules out. A test should check that the output from one encoder, from many encoders, and from the one-thread converter has identical frame times after a shifted range start.